Today the option screen only lets a player remap the six game keys to gamepad buttons. It doesn't show whether a pad is connected at all, so a player pressing buttons with no effect can't tell why. It also has no way to set the music or sound-effect volume. Show the pad's connection state on the screen. Let the player adjust both volumes there and hear each change right away. Both volumes should be saved alongside the key assignment when leaving with X or Z.

Right now COptionMenu works from a table of rows where each row is either a heading or a configurable key. The keyboard moves focus over the key rows and wraps past the single heading, and a pad press goes to the focused key. fSave writes gOptionInfo to "dat/setting.dat". A true/false flag can't express the new rows: a pad-state line that is never focused, a second heading, and two volume rows that respond to LEFT and RIGHT. So I'm replacing the flag with a row kind and letting fRowText switch on it. The pad-state text comes from the joypad count. Volume text comes from the sound manager's levels, framed by arrows so it's clear LEFT and RIGHT act on it.

In the header I need a destructor, because the music row starts a preview and that preview has to stop when the menu goes away. mStartedMusic records whether we started it. mPadAttached holds the connection state. I'm also adding fChangeVolume and fTracePadState. fSave also writes the volumes, and if writing fails, it logs and keeps the session values. The tests should pin down a few things. Focus skips both headings and the pad row, and wraps from EFFECTS to LEFT. LEFT on a key row changes nothing. Pad buttons on a volume row assign nothing. The volume holds at the bottom. The saved volume file holds the final levels.